Erasing a message base fails for messages whose path is near the short-string length limit. Moving a file aside appends ".qlr-erase" to its name, and when that overflows the limit the file cannot be moved and is left behind. Every message file the base can hold should be erasable, however long its path, and the aside name should still never be seen as a message.

Today the aside name is the message path with kAsideSuffix (".qlr-erase") appended, so it is longer than the message path. AsideNameFits rejects any path where the appended name would exceed the short-string length. EraseIfAsCopied then returns Outcome::kLeftBehind, so a message that sits deep enough is never erased. Renaming to a sibling directory would not fix this, and a longer suffix makes it worse. What fixes it is an aside name with the same length as the message name. So I replace the "msg" extension with "qlr": 12.msg becomes 12.qlr. The file still leaves the "*.msg" mask, stays in the base directory so the move is one rename, and no path that fits can produce an aside name that does not.

This needs a predicate, HasAsideName, true for paths ending in ".msg" in any case. It also needs an inverse, MessageNameOf, because the suffix can no longer be cut off by length. A mask constant for listing asides replaces the suffix constant. The header comment on the naming has to be rewritten. The eraser's step description, its fit check, and the test helpers Aside, AsideFiles and the recovery check also have to change. A test should place a 254-character message path in a base, copy it, erase it, and confirm the message is gone and the copy intact.